Writing a file from the page today means handing the whole content over in a single bridge call, encoded for JSON. That works for small files but is slow and memory-hungry for large ones such as database snapshots. I want the page to be able to announce a size, receive an address, and send the raw bytes there in pieces, in order. The file must keep replacing its target whole: the old content stays until the last byte arrives, and an upload that stops halfway, or sends more than announced, leaves the target and the directory as they were.

Right now `FileService::write_file` does everything in one pass. It confines the path through `m_dirs.confine` and works out the create mode. It opens a temp file from `write_temp_path` with `O_EXCL` and sets the mode bits with `fchmod`. Then it loops `::write` over the whole buffer, closes the file and renames the temp over the target. A local `fail` lambda records the errno error, closes the fd and unlinks the temp. Because all of this lives in one stack frame, nothing can stay open between calls, so a caller that wants to feed bytes over time has no way in.

I'll split the function at the point where the bytes start. `open_for_writing(path, size, mode)` does the confining, the temp creation and the chmod, then returns a `FileWriter`. The writer owns the fd, the temp path, the target and the announced size, and keeps a count of bytes written. `append` writes a piece. Once the count reaches the size, `finish` closes the file and renames it into place. The `fail` lambda becomes a member. A destructor unlinks the temp if the writer never finished, so dropping the writer, whether from a stash timeout or a closed window, is how an upload gets abandoned. `write_file` then just opens a writer and appends everything, so there is one copy of the temp-and-rename logic. I don't want a second, streaming-only path beside the old one, and writing straight into the target would expose half-written files. I'm also folding the two `fchmod` calls into one. The bits come from the caller's mode if given, otherwise from the existing file. I still need to check how `keep_bits` is defined to be sure this matches the old order.

Edge cases: a size of zero has no piece to trigger completion, so `open_for_writing` finishes it immediately by appending nothing, and `write_file` returns as soon as `done()` is true. A piece bigger than what remains is refused with `EFBIG` through `fail`. That discards the temp, so the writer accepts nothing afterwards. Any append after completion or failure returns a "file is closed" error. A writer destroyed after `fail` unlinks a path that is already gone, which is harmless.

Other parts need to change with this. The reply sink needs a `resolve_with_upload` that stashes the writer under an upload token with a rolling minute. There needs to be an `fs_write_url` command that opens the writer on the file worker. The scheme handler that accepts the pieces still needs a look, in particular whether appends also run on the file worker.

Tests should cover these cases. Pieces arriving in order, including NUL bytes, leave the target untouched until the last one, then `done()` flips and the content matches. An append after that fails. A writer dropped midway leaves the old content and no `.tmp` file. Overflowing the size is refused and nothing more is taken. `write_file` with empty bytes produces an empty file.